Looking up a hit rectangle by index recomputes it from the fixed layout on every call. The mouse makes these lookups by the thousand, so the repeated work adds up. Lookups should be cheap, but a program that never asks for hit areas, such as the converter, should not pay anything for it.

Today HitAreaTable::operator[] calls fixedHitArea(index) whenever `moved` is empty, so the rectangle is worked out on every lookup. When setHitArea first moves a rectangle, it fills `moved` by calling fixedHitArea once per index up to kHitAreaCount. I want the fixed layout computed once per process, in a function-local static vector built the first time it is needed. Building it at startup would charge the converter for work it never uses. A per-document cache would repeat the same work for every document. With the static in place, operator[] can pick either the shared vector or `moved` and run one bounds check over both. That check gives an empty HitArea for negative indices or for anything at or past the size, which keeps the current out-of-range behaviour. Indices that no grid uses still come out empty because fixedHitArea returns that for them.

setHitArea then becomes a plain copy of the shared layout into `moved` before it overwrites the one entry. It still does nothing for an index outside 0 to kHitAreaCount - 1. The header comment on HitAreaTable has to change to describe the shared copy. A test should pin down several things. Lookups on a fresh document must match the fixed layout. Out-of-range indices must give the empty rectangle. Moving a rectangle in one document must change neither another document nor the shared layout.